A thread that waits for the clock, such as a player step holding a note for its length, currently looks to the scheduler just like one that wants its turn again at once. To keep waiting from burning a core, the scheduler naps between turns inside its slice, and that blocks the desktop's event loop. It also relies on a Linux-only timer-slack call. Waiting threads should cost next to nothing and leave the event loop free. Steps should still end close to their length, including when other processes keep every core busy.

Right now `Scheduler::yield` tells the backend, then suspends the fiber or, on the main thread, runs a turn. `runTurn` resumes every unfinished fiber in the slots that existed when the turn began. `runSlice` repeats turns until the slice runs out, and between turns it calls `std::this_thread::sleep_for` with a 250 µs nap. The constructor sets `PR_SET_TIMERSLACK` so those naps are not stretched by the kernel's default slack. The scheduler cannot tell a fiber waiting for the clock from one that wants to run now, so it has to guess with a fixed nap. It sleeps on the main thread, where the event loop is stalled for the whole slice. The prctl call ties the scheduler to Linux.

The code invites me to just tune the nap or the slack. That keeps both faults: the sleep is blind to when anything is actually due, and it sits in the wrong layer. So I'll let a fiber say when it next needs a turn. `yieldUntil(wakeAt)` stores the wake time on the fiber, and plain `yield` becomes `yieldUntil(wakeAtOnce)`, where `wakeAtOnce` is negative infinity. `runTurn` then skips a fiber whose wake time the clock has not reached. `nextWake` reports the earliest wake time: `wakeAtOnce` if any fiber wants a turn at once, infinity if none is runnable. The decision to sleep moves to the backend that owns the event loop. The Qt thread timer has to change with this. It drops the call to `runSlice` and uses `nextWake`, together with `runTurn`, to pick between turning again, arming a wake-up, or going idle. The scheduler no longer sleeps at all, so `<thread>` and `<sys/prctl.h>` go.

Now the edge cases. A wake time that is not a number is treated as at once. The condition is written as `!(now < wakeAt)`, so a fiber becomes due exactly when the clock reaches its wake time. A fiber being unwound still returns at once and never stores a wake time, so a kill is not delayed. On the main thread `yieldUntil` behaves like `yield` and just runs a turn. The clock comes from `backend_.microseconds()`, not `steady_clock`, so a backend controls time. It is read only for fibers that carry a wake time, and read again for each one, because the fibers resumed earlier in the same turn take time. Every yield on a fiber that is not being unwound overwrites `wakeAt_`, so a later plain `yield` resets a fiber to "at once", and a new fiber starts that way by default.

Other code still needs a look. Whatever makes a step wait, probably the player's step timing, should call `yieldUntil` with the step's end time and stop looping on plain `yield`. Any remaining callers of `runSlice` have to move to the new calls. `hasRunnable` stays as it is.

A unit test with a fake backend clock should pin the rules down. A fiber with a future wake time is not resumed by `runTurn`, and it is resumed once the clock reaches that time. NaN means at once. `nextWake` returns infinity when no fiber is runnable, `wakeAtOnce` when any fiber wants a turn at once, and the minimum otherwise. Unwinding during a timed wait still ends promptly. The step-timing bench should measure overshoot and CPU through the real Qt event loop, both idle and under load.